Decoding a GIF animation with many frames spends more memory traffic than the frames themselves justify. Each frame's compressed data is gathered into a buffer that keeps growing and copying itself as sub-blocks arrive, and every growth zero-fills bytes that are overwritten at once. Measuring a frame pays the same price. I want each frame's compressed data gathered with a single allocation of exactly its size and no needless zeroing. The decoded pixels, pixel counts, handling of truncated or empty data, and the stream position after reading must all stay exactly as they are.

Right now `ReadSubBlocks` collects a frame's data sub-blocks into a `std::vector<uint8_t>`. For each length byte it calls `resize(old + length)` and reads straight into the new tail. If the read comes up short, it shrinks the vector to what arrived and stops. Both `GIFLZWDecompress` and `GIFLZWMeasure` call it and then hand the vector to `DecodeCodes`. The comment says the buffer grows by doubling, because nothing that follows in the file says how big one frame is. That keeps the cost amortised, but it still means a chain of reallocations and copies per frame. `resize` also value-initialises every new byte just before the read overwrites it. Across an animation of many frames this adds up.

The frame's size is unknown before reading, but it can be learned cheaply by walking the length bytes once. My plan is two passes. The first reads each sub-block into a 255-byte scratch array and adds up what actually arrived. It stops at the zero length, at a failed length read, or at a short data read, with negative reads clamped to zero. Then I return to the starting position once, allocate exactly `total` bytes with `new uint8_t[total]` so nothing is zeroed, and repeat the same loop reading into the buffer. The obvious shortcut for the first pass is to seek past each block. I don't take it, because a buffered stream refills itself on every seek, and a frame has many blocks. Reading into scratch touches bytes the buffer already holds. The single `SetPosition(start)` per frame is the only seek. The same reasoning applies to `SkipSubBlocks` in the GIF reader, which today seeks past each block and should read into a scratch array instead.

A vector of exact size would force zeroing, so I'll use a small holder: a `std::unique_ptr<uint8_t[]>` plus a `size`, with a `View()` that returns a `std::span<const uint8_t>`. `DecodeCodes` then takes a span instead of a vector reference. That needs `<memory>` and `<span>`. The two callers move from `data.empty()` to `data.size == 0` and pass `data.View()`. `extent.bytes` is taken from `data.size`.

Position and truncation are the edge cases. When `total` is zero, I return at once without rewinding. The first pass has then stopped at the terminator, at the end of the stream, or after a zero-byte read, which is the same place the old code would stop. When `total` is positive, the second pass repeats the first pass's stopping rules, so it ends where the first one did. A truncated last block contributes only the bytes that arrived, just as the old shrink-on-short-read did. The second pass relies on the stream returning the same bytes again. For a file-backed stream that is probably fine, but the write offset `data.size` is only bounded by that assumption.

Callers' behaviour stays unchanged. `GIFLZWDecompress` still returns early on a bad code size and rewinds to `start` when decoding fails. `GIFLZWMeasure` still reports bytes and marks a bad code size undecodable. `DecodeCodes` needs only read access and a size, so the span covers it, but I should check that nothing inside it relies on vector-specific members.

Tests should pin down several things. The decoded output and `GIFLZWMeasure`'s bytes and pixels must be identical for multi-frame files. The stream position after a frame must equal the old one, both with a terminator and without. A final sub-block cut short must yield exactly the bytes present. A frame with no data must leave the buffer zeroed and report zero bytes. `SkipSubBlocks` should still return false on a truncated block and true at the terminator.